Pressing stop during a power sweep, while the reader query or a level's set is still awaiting its reply, lets a late acknowledgement be taken as the restore's answer. That can raise a spurious box, or claim the power is back before it is. Stopping should wait for that reply.

Today Stop stops the timer, calls setup_.Stop() and ends counting. Then it either finishes at once (during the query) or restores the power byte. If a level's set frame is already on the wire, its acknowledgement can arrive after the restore frame goes out. That late reply gets matched to the restore, so the outcome can be wrong or an error box can appear. I don't want to just drop the in-flight request, because the reader will still answer it. Instead, when the step is Query or Set, Stop only records a stopping_ flag in the header, and OnSetup acts on it when that frame's answer or time-out comes. For Query, nothing was changed, so the sweep finishes as Stopped. For Set, it restores with End::Stopped. During settling or counting nothing is out, so the timer stops and the restore runs immediately as before.

Start must reset stopping_, and the header comment on Stop should say that stop now waits. A test should delay level 12's acknowledgement, press stop while the set is out, and expect no box, status "扫描已停止", and the power mirror back at its original value. Separately, the batch dialog should refuse 开始 while a sweep holds the port.